On Windows, a sheet or mapping file whose path holds a letter outside ASCII cannot be opened, checked, or have its extract and mapping paths derived correctly. The programs pass paths as UTF-8, but several places read them in the ANSI code page. Such paths should work everywhere.

Today most places build a std::filesystem::path or std::ifstream straight from a std::string. On Windows a narrow string is read in the ANSI code page, so UTF-8 bytes from the programs name the wrong file. This affects ReadRows, IsXlsxFile, ReadMappingFile and the sheet existence checks. SheetExtractPath and SheetMappingPath also return p.string(), which converts back through the code page. Only ConversionRun::Commit gets this right, by going through std::u8string inline. Minizip's unzOpen64 has the same fault because it uses its own fopen. I'll put one pair of helpers beside StampOf in the platform header, one converting text to a path and one converting a path to text. Commit, the sheet code and mapping_file will use them instead of repeating the u8string dance. The workbook opener gets an fopen callback on Windows that goes through OpenForReading, and I'm assuming that function already handles UTF-8.

Both helpers never fail. Elsewhere the bytes pass through unchanged, so behaviour off Windows should stay the same. I'm moving SheetExtractPath and SheetMappingPath from the GUI file into the shared sheet code so both programs name extracts the same way. Tests should pin down that a UTF-8 name survives the round trip through both helpers. They should also check that a ".csv" file becomes ".txt" and ".mapping.json" through the extension helpers, with non-ASCII directory parts kept intact.